When the program is ended from outside, for example by a logoff, shutdown or kill signal, unsaved edits are lost and the window may still ask its usual questions. It should close quietly and keep those edits in a recovery journal, so the next start can restore them.

Right now main() builds the Services (program dir, data dir, help file), shows the splash, and keeps the frmMain it hands over. Only the window's programEnded signal quits the application, so an outside end request has no orderly path at all. The document session is getting a per-process recovery journal, written on a background thread and offered back at startup. That journal needs a folder, so main has to fill in services.recoveryDir, taking RecoveryJournal::defaultFolder() rather than inventing a path. For outside ends I'll add an EndSignals object and connect its endRequested to a lambda.

The lambda has to cover the case where the splash is still up. There mainWindow is null, and since there are no edits yet, QCoreApplication::quit is enough. Once the window exists, I call endWithoutQuestions. Going through the window's own closing sequence is better than quitting directly, because that sequence is probably where the journal gets flushed with writeNow before exit. A test should check that this path leaves the journal on disk.